When settings are read from or sent to the device only in part, the program has no message to say so, so the user cannot tell that the transfer was incomplete. Add a dedicated user-facing text for this case and keep the string table coverage tests passing with it.

The coverage test keeps kOwnTextNumbers, a list of string numbers that each have their own text. Its comment names what every entry is for. The list ends at 589, "too many waiting writes". I am adding a new text, number 590, for settings that were read or sent only in part. The test must know about it, so 590 goes at the end of kOwnTextNumbers and the comment gets a matching note.

I leave kFixedTextNumbers alone, because the new message is its own text and is not one of the fixed ones. The other files that change with this probably include the string table itself, and maybe several language tables. Each of them needs an entry at 590, and I still need to check that. The code that reports a partial settings read or send also has to use that number. The test should pin down that 590 is present wherever these own-text numbers are checked, so that a missing translation fails instead of showing an empty or fallback string.